Every visitor passed to the stroke-stamp walker must define Line(i) and Arc(i), even when it only cares about the stamp rectangles. The bounding-box visitor and the per-row work visitor each carry two empty methods just to compile, and any new visitor has to copy that boilerplate too. The segment-start notifications should be optional: a visitor that needs them defines them, and one that does not leaves them out. The walk and the stamps each visitor receives must stay exactly as they are now.

Right now VisitStamps calls visitor.Line(i) before stepping along each line segment, and visitor.Arc(i) before stepping through each arc. For a visitor type without those members the template fails to compile. TBoxVisitor and TRowWorkVisitor only accumulate rectangles through LineStamp and ArcStep, so they each declare empty Line(std::size_t) and Arc(std::size_t) solely to satisfy those calls. The requirement lives in the walker, not in what these visitors need.

The direct fix is to make both calls conditional at compile time: if constexpr on a requires-expression that checks whether visitor.Line(i) or visitor.Arc(i) is well-formed, and otherwise skip the call. I prefer this to the alternatives the code invites. A common base struct with empty defaults would add an inheritance relationship for no real gain. Splitting the walker into two entry points would duplicate the stepping logic. The requires-expression also checks the exact call that gets made, with i as it is, so a visitor whose Line takes a compatible argument type still counts. This needs C++20, and the build probably already uses that standard, though it is worth confirming. After that, the empty Line and Arc members in both visitors can go. LineStamp and ArcStep stay mandatory, and the comment above TArcStep should say that only the segment notifications are optional.

One edge case is a visitor whose Line or Arc has a typo'd name or a mismatched signature. Before, that failed to compile. Now it silently gets skipped. That is the cost of making the calls optional, and it is acceptable because nothing checks for a hook that is required but misspelled. Any visitor that does rely on Line or Arc, presumably one elsewhere that tracks the current segment index, still needs a look to confirm its signature accepts the index the walker passes.

A test should run both visitors over a table containing lines and arcs and check that they produce the same box and row work as before. A second test should use a visitor that records Line and Arc indices and confirm it still receives them in order, before the stamps of each segment.